When vantory-scan cannot write a file, it says so without saying why. A failed save reports only that the search could not be saved and the file is unchanged. A failed import or a failed page under --keep-pages gives just the path. A full disk, a size limit and a saved search that has reached its maximum number of lines all look alike. Each of these failures should end with exit 1 and name its cause.

A saved search is also capped at 32,767 slots, which is too few for years of daily saves across many engines. The cap should be much higher. A save at the cap should say that the file is full, and --history should refuse a file beyond the cap rather than print only part of it.

Today every write path relies on textFile::writeBytes returning a bare bool. In writeBytes, a single file.write whose count comes back short is treated as failure, and nothing records why. Transaction::commit folds all its writes into one flag. saveResults turns a failed commit into "could not be saved to %1; the file is unchanged." writeKeptPages says "cannot write %1". importHistory says "could not be written to %1; it is unchanged." The reason is lost in every case.

Recovering the reason is awkward. When the file-size limit or a full disk is hit, the first write usually succeeds partially, and the error only surfaces on the next attempt. So writeBytes should keep writing the remainder until it has written everything or a write returns zero or less. That last write carries the system's reason, which goes into the error string writeBytes already accepts. The transaction keeps the first such reason, and each caller appends it after a colon. I prefer this to guessing from free disk space, because the system's own message also covers size limits and permission changes.

The saved-search limit needs its own cause, because a save that stops at the slot limit is not an I/O error. When saveResults fails for a reason other than "every engine is -", I reload the file and check it. If it was cut at the limit, or its slot count plus three exceeds MaxSlots, the message says the search has reached that many lines and should be saved into a new one. MaxSlots itself goes from 32767 to 1048575. Its comment should note that files from earlier versions held at most 32,767. readHistory gains an error out-parameter and refuses a snapshot that was cut at the limit, because part of a history is a wrong history. printHistory prints that message when it is present and keeps its generic one otherwise.

To test the I/O reasons, I need a real failing write. I add runLimited, which runs vantory-scan through bash with "ulimit -f 1", so files are capped at 1 KiB and a larger write should fail with "File too large". It resets the XFSZ trap first. I still need to confirm on the test machines that this really produces a failed write the binary can report rather than something else. Keeping pages of two.txt into pages2 must exit 1 with ": File too large". An import of 200 days of CSV fed on stdin is well over 1 KiB, so it must exit 1 with "it is unchanged: File too large". The existing limited-save test keeps checking "could not be saved" and now also requires "the file is unchanged: File too large". It still checks that the file is unchanged.

For the slot limit, I write a saved search with one Google section of MaxSlots minus 3 entries. The byte array is reserved up front so building about a million lines stays cheap. An --append into it must exit 1, mention "the saved search has reached 1048575 lines", and leave the bytes identical. Adding an Altavista section with one date pushes a copy past the limit. --history on that copy must exit 1 with "holds more than 1048575 lines". The check that no big.vty.* leftovers remain should stay last.

Other edge cases: the "nothing to save" case must not trigger the reload, since every engine being "-" is not a failure of the file. The transaction should report the first failing path's reason, not the last. Other callers of readHistory need a look for the new parameter.